The legal document pages (privacy policy and the rest) show the text broken exactly where the source was hand-wrapped, so sentences break mid-line and indented fragments start new lines. The page should instead wrap whole sentences to its own width, while headings, list items and paragraphs keep their own lines.

Right now LegalDocPage hands bodyHtml the body from LegalDocs::bodyWithContact exactly as written. bodyHtml keeps every line break and indent, and bolds headings like "一、总则". The source text is wrapped by hand, with a continuation line indented three blanks. On the page each of those becomes a short broken line that starts with blanks, even though the QLabel has word wrap and could lay the sentence out to its width. I don't want to strip every newline in bodyHtml, because then headings, numbered items and blank-line paragraph breaks would run together. The fix is a separate LegalDocs::readingText step that joins a line starting with three blanks to the line before it, and the page calls it before bodyHtml. Keeping it in LegalDocs means it can be tested without a widget.

Edge cases. An indented line after an empty line, or as the very first line, has nothing to continue, so it stays as written. Chinese text joins with no blank, but when the line before ends in an ASCII letter or digit and the next starts with one, they need one blank between them. The trailing newline has to survive the join. Tests should cover the real privacy policy (no shown line starts with a blank, headings and "2. 学习数据：" keep their own lines, the text still ends with a newline) plus small cases for Chinese, English and isolated indented lines. The comment on bodyHtml should say it now takes the reading text.